The stream source file still has several one-line function bodies and long single-line nested ternaries. These do not match the layout used in the rest of the project, which breaks short functions across lines and keeps lines short. The affected spots include SetSize, Remaining, the file stream's Write, WriteU8, and the base-offset calculation in both Seek methods. The file should be brought into the project's current formatting style so that it reads consistently and later diffs stay clean. Behaviour must not change: every function should do exactly what it does today.

Several functions in this file have their whole body on one line. TzorStream::SetSize throws EzorStreamError("Stream size cannot be changed"), Remaining returns std::max<int64_t>(0, Size() - Position()), TzorFileStream::Write returns 0, and WriteU8 calls WriteBuffer with one byte. Both Seek implementations also compute their base with a chained ternary on a single long line. The two differ only in the last arm: the memory stream uses Size() and the file stream uses FSize. The header and the meta code are being reflowed the same way, with SwapWord, GetU16LE/GetU16BE and the long function-pointer and virtual signatures all broken out. So this file should follow the same style.

This is a pure layout change. I could rewrite the ternaries as if/else or a switch on TzorSeekOrigin, but that would change the code's structure in a formatting pass and invites mistakes. Instead I keep each expression token for token. I only split the chained conditional so each arm sits on its own line, aligned under the first operand, which is how a formatter lays out nested conditionals. The one-line bodies simply get expanded to braces on separate lines.

The main risk is an accidental edit to an expression. I need to check three things: the order of the soBeginning, soCurrent and default arms; that FPosition stays the soCurrent value; and that the clamp to zero after adding AOffset is untouched. I also leave ReadBuffer's one-line if-throw as it is, since it is not a function-body collapse and does not need touching here.

No new test is needed because behaviour is unchanged. The existing stream tests, and the new HTML and platform tests that read through these streams, should keep passing. If I want extra cover, a quick check could confirm that Seek from each origin still yields the expected position and clamps negative results to zero. Another could confirm that SetSize on a plain stream still throws.